Printing a wide page can leave out pictures that should appear on paper. Take a page much wider than the sheet, with enough objects that the view holds back the contents far from sight, and a large camera photo that crosses the sheet's right edge. Through File > Print, the photo can come out missing or incomplete, even though the sheet's area covers part of it. Each picture partly on the sheet should print whatever part of it the sheet shows, cut cleanly at the edge, in both portrait and landscape. Missing content on paper is worse than a slow print.

Today actFilePrintExecute starts a clock and, while wbEditor_->hasPendingWork() is true and less than 10000 ms have passed, keeps processing events. Then it opens TfrmPrintPreview, which draws the page. For a wide page with many objects, the content far from the view is held back and only put in for printing. I think that waiting for pending work does not cover the pictures in that fresh content. A big JPEG shown at 896x672 but stored four times larger takes a while to load and decode. If the preview renders before it has arrived, the paper leaves it out.

The fix is to wait, after the pending work, until the page's pictures report that they are complete. I do this in the editor's program world with a small script that checks every entry of document.images for complete. This asks the page itself, so I don't need to guess a delay. A fixed sleep would be too long on small pages and too short on slow disks. Folding the check into hasPendingWork might also work, but that probably has other callers that do not care about images. So I keep it local to printing, as a private waitForPictures(clock, limitMs) on TfrmEditMain. It shares the same clock and the same 10000 ms limit, so the whole wait before the preview stays capped at 10 s and does not grow to 20. The header needs a forward declaration of QElapsedTimer.

runInProgramWorld answers asynchronously. If the time limit hits while a query is outstanding, the callback can still fire later, after waitForPictures has returned. So the answer cannot live on the stack. I put the answered and loaded flags in a struct held by a std::make_shared pointer that the callback captures. Each round issues a fresh query and spins events in 20 ms slices until it is answered or time runs out. If the pictures are not loaded yet, it spins one more slice before asking again, so it does not hammer the page. A page with no images answers true at once. An image that failed to load probably also reports complete, so a broken picture will not stall printing. In the worst case the print goes ahead after the limit, as it does today.

The test has to reproduce the real conditions. It needs a page far wider than the sheet, with HoldBackFrom / 2 text objects placed far from the view plus an edge marker at 2,592. It needs a noisy green JPEG of 3584x2688 shown at 896x672 with its left edge at 977, and a solid blue 300x200 PNG at 900. Printing goes through actFilePrint with the print and preview dialogs stubbed, so the preview's own print action writes a PDF. I set A4 with 10 mm margins and run both portrait and landscape.

To check the output without hard-coding the browser's shrink factor, I render the PDF with QPdfDocument at 96 dpi and count pixels that are clearly red, green or blue. The red box wholly on the sheet (400x200, which I take the fixture to provide) gives the scale as the square root of red pixels over 80000. From the printable width of 190 or 277 mm I then get where the sheet ends in page pixels. That gives the columns of each picture on the sheet. Each colour's count must exceed those columns times the picture's height times scale squared, with a 0.85 margin for JPEG noise and edge blending.

In portrait I also assert that the sheet really ends across both pictures. The photo must have between 50 and 150 columns on the sheet, and the picture between 100 and 300. Without that check, a layout change could let the test pass without exercising the cut edge at all.